The test sources don't follow one consistent formatting style. Lines run past the column limit, trailing comments sit one space from the code, and short case labels share a line with their return. The code should follow a single style so formatting checks pass and reviews show only real changes.

In the catalogue test, the assertion that Musik carries the PraxisHauptfach attribute is one call to HasAttribute. Its offsetof argument pushes the line past the column limit the rest of the code keeps to. The neighbouring assertion on PraxisNormal is shorter and stays on one line. The fix is to break the first call after EXPECT_TRUE's opening parenthesis. I keep the arguments together rather than splitting each onto its own line, because they still fit after one break.

This is a whitespace-only change with no change in behaviour. The same pass also touches the other test files and the default subject table: two spaces before trailing comments, closing namespace comments, wrapping long initialisers, and case bodies on their own lines. The check is that the project still builds and every test passes unchanged. The formatter should then report nothing further in these files.